Some menu actions run a screen of their own that ends when the user presses a key, and that key is often meant for the menu the action came from. Today the menu discards it and waits for a fresh key, so the user has to press it again. Actions need a way to pass such a key back so the menu handles it as the next key. The menu should first be drawn as the entry asks, then refreshed, and the key should not run the after-key hook. If the entry leaves the menu, the key should be dropped, and an empty key should pass nothing on.

In `menu_kit::Loop`, each pass draws when `draw` is set and reads a key with `NextKey`. It stores the key in the frame, clears `leave`, calls the `kAfterKey` hook if there is one, and dispatches. It returns on `kLeave`, and otherwise redraws only on `kRedraw`. The loop has no way to take a key from an action: the only injected key is the `pending` one given to `RunMenu` when it starts. An action that reads a key inside its own run therefore has nowhere to put it.

I could push the key back into the platform key source. But that would send it through `NextKey` and the after-key hook as if the user had just typed it, and the key source may not support pushing back at all. Instead I'll add a handed-on key to `MenuFrame` and set it through a new call in the menu header. On the next pass, after the draw the entry asked for, the loop takes that key, clears the field, refreshes, skips `afterKey`, and dispatches it. The key is cleared after use so it fires only once. An empty key leaves the loop reading normally. When an entry leaves, the loop returns before the next pass, so the handed-on key is never dispatched.

The test should show where these events fall in the trace. One entry stays and hands on a key it reads with `plat::Inkey`; the trace should show refresh and then the dispatch, with no "after" event and no draw. Another entry uses the default next step, which the trace suggests is a redraw; it should show draw, then refresh, then dispatch. A leaving entry should return its own key, leave the counter unchanged, and use up no further keys.